When an import step fails, the factory passes the library's error text to the journal unchanged. A message that ends in a line feed, spans several lines or holds terminal escape codes then breaks or garbles the journal. Every error should reach the journal as exactly one readable line.

Today TFileDataFactory::LogError is an inline one-liner in the header that passes the text straight to report_error with OnLog. Messages from the database or XML layers often end in "\n" or "\r\n", sometimes carry a DETAIL line, and can include raw bytes such as an ESC sequence. So the journal gets several entries, or text that a terminal acts on. I am moving LogError into the source file. It drops trailing line feeds, carriage returns, spaces and tabs, then turns each inner CR or LF into a space. Only when some other control byte or 0x7F is left does it run the line through printable. I could pass every message through printable, but then a plain message with a backslash sequence such as "C:\x0A" would change. Escaping only lines that really hold control bytes leaves ordinary text exactly as it came. Tabs count as harmless.

The test uses a Journal callback on a factory with DeleteOnFree switched off, so nothing on disk is touched. For each case it checks that exactly one line arrives, prefixed "Error: ". A single trailing newline is stripped. CRLF plus DETAIL folds into one line, the CR and the LF each turning into a blank, and the trailing blanks are dropped. An ESC byte comes out escaped as \x1B. A literal backslash path is left alone.